When a new multipacketing message's payloads are put back together, an array record that starts a record of its own is only checked for starting at offset 0 when a continuation follows it. A lone array record, or the last one before a different record, is accepted even if its offset is not 0. The scanner never cuts records that way, so such a message should not be taken. Every array record that does not continue the one before it must start at offset 0, or the whole message should be refused.

Today `JoinedFromOffsetZero` remembers the offset of the first chunk of the current array in `firstOffset`. It only looks at that value when the next record has the same number and continues the array. Then it bails out if `firstOffset` is non-zero or the new chunk's offset differs from `arrayLength`. So the offset-0 rule is enforced lazily. An array record at offset 5 with no continuation after it, whether it stands alone, is followed by another number, or is followed by something that is probably not an array record, goes through untouched. That contradicts what the function claims to guarantee.

The cleaner fix is to check every array record as it arrives rather than deferring the check. I compute `continues` as `inArray && number == arrayNumber`. The expected offset is then `arrayLength` for a continuation and 0 otherwise, and any mismatch returns nothing. That removes the need for `firstOffset` entirely. I prefer this over keeping `firstOffset` and adding a second check at the end of the loop or on each array switch, because that would scatter the same rule across several exits. The join itself stays as it is: `arrayLength` grows, the length word at `arrayStart + ArrayLengthAt` is rewritten, and the continuation's bytes are erased. I also reword the comment above the function to state both rules. Callers probably already treat the empty result as "don't take this message", so nothing else should need changing, but that still deserves a look.

Tests should pin down these cases. A single array record at a non-zero offset is now refused. A second array with a different number starting at a non-zero offset is refused. A continuation at the wrong offset is still refused. Two chunks at 0 and at the first chunk's data length are still joined with the corrected length. A single chunk at offset 0 is returned as is.